Several loading and screen source files each keep their own private copy of the same small helpers: one fetches a sprite from the screen sprite table by slot, and one narrows a Java string to a C++ string. Each file should share one definition, so fixes and bounds checks cannot drift between copies.

This screen file defines slotSprite in its anonymous namespace. It reads screens().sprites and returns nullptr when the table is missing or the slot is out of range. Otherwise it casts the element to ASpriteEx*. The loading file has a near-identical copy that goes through spriteTable(). The save file and the loading file each have their own narrow(), which masks UTF-16 units to their low byte. The copies also differ slightly in how they guard a null string. I want one definition of each in a shared header, in a loadingkit namespace. That header is probably the one the loading work already needs.

In this file the change is small. I include the header, pull slotSprite in with a using-declaration inside the anonymous namespace, and delete the local copy, so every call site stays the same. The shared version has to keep the same checks: a null sprite table, slot < 0, and slot >= length. Callers here probably rely on nullptr for empty slots. A test should fetch negative, past-the-end and valid slots, with and without a sprite table, and check each result.